The reconnection tests sit in real time. They wait out one- and two-second retry delays, shrink the steady-audio interval to make it bearable, and still only check the first two steps of the schedule. The later doublings, the cap and the real steady period go unchecked, and a busy machine can make the tests flaky. A fatal failure also lacks a pinned contract for what the listener reads. Wanted: tests that run instantly and deterministically over the whole schedule, and exactly one output line for a fatal failure, never two when the player has already reported it at start.

Right now the Reconnector tests drive a local SilentPlayer, emit playbackFailed with hand-built PlaybackFailure values, and then wait. restartsAfterGrowingDelays sleeps 700 ms, polls for up to a second, then sleeps 1500 ms more, just to see the 1 s and 2 s steps. steadyAudioResetsTheSchedule calls setSteadyInterval(100ms) so the reset can happen within a timeout, and two of the other tests each wait over a second to prove that nothing fires. The assertions lean on attempt() and isRetryPending(). None of this touches the real steady interval, and the schedule past its second step is never exercised.

The root cause is that Reconnector starts real timers itself, so a test can only watch a clock. I want the Reconnector to be given its timers and its jitter function when it is built. Then the test can hand in manual timers that record their interval, whether they repeat, whether they are active and how often they were started, and it can fire them on demand. I could keep the setters and make the intervals even shorter, but that still depends on wall-clock time, and it tests a configuration the product never uses. With injected timers the assertions can name the real values: 1s, 2s, 4s, 8s, 16s, then 30s and 30s again, plus a 20s steady period. Jitter comes in through the constructor too, fixed at zero, which keeps those intervals exact.

Which timer is which depends on creation order. I take the first one made as the retry timer and the second as the steady timer, and init checks that exactly two get made, so a change in how the Reconnector builds its timers fails loudly rather than silently swapping them. The player fake needs to be shared with the transport tests, which now also fail the player directly and read a retry timer off the screen. It needs a fail call that takes the description, whether the failure is recoverable, and whether it came right at start, along with a way to start audio.

Several edge cases need pinning. A failure before audio has been steady must stop the steady timer and move on to 2s, not reset the schedule. A steady timer that fires must bring the next failure back to 1s. After setWanted(false), a pending retry is cancelled and further failures start nothing. After setWanted(true), the schedule begins again at 1s. Three failures in a row must start the retry timer only once.

For fatal failures, the behaviour I want is one line on stdout. A non-recoverable failure while playing should print "Playback stopped: HTTP 404". A non-recoverable failure at start should print nothing from the Reconnector, because the playback side already writes the failure description when the failure is marked atStart. So PlaybackFailure carries that flag, and the Reconnector stays quiet when it is set. A data-driven test covers both rows with an output capture on STDOUT_FILENO, and it also asserts that no retry is pending.

This changes other things too. The Reconnector constructor signature changes, so its callers need updating; PlaybackIntent already passes timers and jitter, and the setters probably go away. The screen services need a timer factory that falls back to QTimer when empty. The transport test's failure-at-start case should check that the error line appears once and that a retry is armed only when the failure is recoverable.